The link-safety test for a listing on an instrument that stops answering only checks how the run ends and what the log says. It does not check that the window stays responsive while the instrument is silent, and it does not check that a user's Stop ends the run promptly. A window that freezes during the hang, or that ignores Stop until some timeout, would still pass. The test should fail when the window goes too long without handling its events, or when the run ends long after Stop.

Today the case loop in this test starts a 20 ms QTimer that clicks btnStop whenever c.userStops is set, window.client->stopped is true and the button is enabled. Nothing stops it from clicking more than once. It also records nothing, so the test cannot tell how long the run went on after the click. After btnListProjectsClick returns, the test only checks the log and the stopped flag. A listing that blocked the event loop during the silence would still pass, because the timer callback would simply not run until the end.

I plan to measure two things. First, I time from the first Stop click until btnListProjectsClick returns. To get a single clear start point, the click now happens once, guarded by a QElapsedTimer that has not yet been started. If Stop was never clicked, the time is -1, so the check against 0 catches a missing click. Second, an EventGapMeter reports the longest gap between handled events while the instrument is stopped. It is given a predicate that reads client->stopped, and it is ended right after the listing returns so the teardown afterwards does not count. A value below 0 probably means no events were seen at all, so that is checked as well.

The limits are 200 ms for the longest gap and 1000 ms from Stop to the end of the run, and the Stop limit applies only when c.userStops. These are loose enough to allow for scheduling noise but well under the 3000 ms and 60000 ms idle timeouts, so a run the user stops that only ends through its 60000 ms timeout fails. The download window's matching test gets the same checks, so both windows are held to the same rule.